The combo box's window procedure is one long switch in which each case unpacks its wParam and lParam inline and then does the work. Creation, font changes, focus, the edit's notifications and the edit-selection messages all mix message decoding with behaviour, and the dropped list's procedure works the same way. This makes the control hard to read, review and change. The other controls are being brought to one style, and the combo box should match it. Each message's work should be readable on its own terms, with its arguments already decoded. Nothing the control does may change.

Today Handle in the combo box code decodes and acts inside every case. WM_CREATE casts lparam to a CREATESTRUCT. It sets sorted and has_strings from the style, computes row_height, and takes drop_height as cs->cy minus FieldHeight, floored at zero. It then shrinks the window to the field and makes the edit unless the style is a drop-down list. WM_KILLFOCUS casts wparam to the window that gains focus. WM_COMMAND takes HIWORD(wparam) and lparam as the edit's handle. CB_SETEDITSEL splits lparam into two signed shorts in the middle of a nested conditional expression. ComboListProc does the same with mouse coordinates, handing the raw lparam to RowAt and InsideClient. RowAt also carries a combo handle that it only silences with a void cast. The trouble is not a bug. It is that decoding and behaviour sit in the same place, so no case can be read as "what happens on X given these values".

I'll give each non-trivial message a small handler in the anonymous namespace. Each takes the Combo, hwnd where it needs it, and the message's arguments, decoded where it reads them. The switch then only unpacks and dispatches, with a short comment on each dispatching case giving the signature it calls. This matches how the edit, tree and toolbar controls are being reworked: there DialogCode now takes a const MSG*, WriteOut a DWORD*, and OnCaptureLost a decoded HWND, so the combo box should not be the odd one out. I could leave the one-line cases inline, such as WM_GETTEXT, CB_GETCOUNT and CB_FINDSTRING. They already read as a lookup, and wrapping them would add names without adding clarity. So I'll extract only where there is real logic or real decoding. Cases that already call a single function, such as WM_PAINT, WM_KEYDOWN, CB_SETCURSEL and WM_DESTROY, just gain the signature comment.

For the list popup, the handlers take a POINT rather than lparam. InsideClient and RowAt then accept a POINT too, and RowAt loses its unused combo parameter, becoming a one-liner on the Combo and the point. The coordinates come from PointParam(lparam) at the dispatch. I still need to confirm it decodes the signed x and y the way GET_X_LPARAM and GET_Y_LPARAM did. Otherwise negative coordinates, which occur under capture above or left of the list, would break the y < 0 check in RowAt and the PtInRect test.

Several details must survive the move exactly. OnKillFocus has to return early, with no notification and no CloseUp, when focus goes to the combo's own edit. OnCommand's guard must still ignore messages not from the edit and do nothing when there is no edit. OnGetDlgCode must tolerate a null MSG. CB_SETEDITSEL must keep sign-extending each half, so that -1 still reaches EM_SETSEL as -1. CB_LIMITTEXT, CB_GETEDITSEL and WM_SETTEXT must still answer CB_ERR for a drop-down list without an edit. The default case now returns DefWindowProc directly instead of breaking out to a trailing call, which is equivalent. WM_LBUTTONDBLCLK must still fall through to the same handler as WM_LBUTTONDOWN.

Nothing outside this file should need to change for the combo box. The handlers are internal to the anonymous namespace and the messages' answers are the same. The parallel work in the edit, tree and toolbar files is separate.

Tests should pin behaviour, not structure. After creation with a tall cy, the window should be the field's height and the dropped list should get the remainder. WM_SETFONT should resize the field and the edit. CB_SETEDITSEL with 0 and -1 should select everything in the edit. A drop-down list should return CB_ERR for the edit messages. Moving focus to the inner edit should produce no CBN_KILLFOCUS. A press outside the dropped list should close it without a choice, while a release inside should close it with the row under the mouse chosen.